The editor's child reaper publishes a count of the children it still has to reap, but only benchmarks and one test use it. The benchmarks also borrow the stall meter from the test support tree. Product code should not carry a hook that exists only for measurement, and the benchmarks should stand on their own helpers. They still need to report the longest stall and how many decoder children remain unreaped, with the same meaning and output as today.

Today this benchmark waits after each side's run in a loop. The loop continues while `childrenToReap()` is above zero and less than 1000 ms have passed, processing events in 10 ms slices. It then reports the remaining count as "<side> unreaped". That count is the size of the `Reaper`'s `dying_` set inside the product, exposed through `ChildReaper.h`, so the editor keeps a `count()` and a free function that nothing in the product calls. The stall figure comes from `test::longestStallMs` in `support/ui/StallMeter.h`. Several benchmarks share that dependency on test support.

I'd rather not keep `count()` in the reaper or put it behind a build flag, since either way the product keeps a measurement seam. Instead I'll delete `count()` and `childrenToReap()` along with the `<cstddef>` include. The benchmarks get their own way of counting the decoder children still present, probably by asking the system rather than the reaper. The stall meter moves beside the benchmarks as `bench::longestStallMs`. Every bench that used `test::longestStallMs` switches its include and namespace. The stalled-decoder test loses its `childrenToReap()` assertion and relies on the process having vanished. The new count may see a child before it reaches the reaper, which is the truer answer to "unreaped" anyway. The 1000 ms grace period stays. What needs pinning down is that a normal run still reports zero unreaped, and that the product builds with nothing left referring to the removed count.